When the relay is stopped with a time bound, closing the serial port can still take far longer than that bound. The close waits for the driver to drain its queued output, and on a slow line that can take minutes. The stop should honour its bound even for bytes the driver still holds. Any bytes that could not be sent in that time should be dropped and counted as unsent.

Today the endpoint interface offers only Close. On the real port, Close calls DrainOutput, which waits until the driver queue empties or stalls. That wait is bounded only by twice the line time of what is queued plus 500 ms. So a stop with a deadline, such as the core's stopDeadline_ while stopping_ is set, cannot cut the wait short. I will add a pure virtual on the endpoint that closes while waiting at most a given drain time, and keep Close meaning "unbounded". The real port maps Close onto that call with milliseconds::max(). DrainOutput then takes the smaller of its limit and the line time. The comparison has to happen in milliseconds, because max() overflows the clock's unit.

Every implementer needs the new override: the adapter and the test double. The double should record the bound it was given. The core should pass the remaining time, clamped at zero. When the drain gives up, the queue can have moved since the last look, so I read cbOutQue again just before the purge; otherwise the unsent count would be too high. A test should pin down that the bounded close returns promptly on a 300-baud line. It should also check that bytes sent plus bytes counted unsent equal everything written, and that the driver queue ends up empty.